Numbers in the generated reports (fiberglass and hydraulic) come out as fixed-format decimal strings with six or nine digits. They read poorly: no raised power of ten, "+ −x" where "− x" belongs, no brackets around negatives or powers after "/", a function name or "·", and formula constants that ignore the user's decimal separator. Each value should print so it reads correctly right where it stands in a formula.

Today the reports turn each value into text with NumberFormat::formatReportNumber and a fixed pattern such as "0.000000", then hand that string to ReplaceTag. The filler only does text substitution, so it cannot tell what sits around the tag. Context is what decides whether a number needs brackets or a sign fold, so the filler must do the insertion itself. It should look at the nearest non-space character before the tag and whether the character after it is superscript. Only the filler holds the document, so putting this logic in the report code is not an option. Inside the filler, I fold a preceding "+" or "−" with a negative value and keep that sign's character format. I bracket a negative after "/", a letter, "·" or before an exponent, and bracket a power of ten in those same operand positions except "·". The exponent goes in as superscript.

In recording mode it falls back to ReplaceTag with an empty value. A value compared with a limit needs matching digits on both sides, so it gets its own entry point, with an empty limit tag when the template writes the limit itself. Constants already in a template follow the decimal separator of the inserted numbers. Both report fillers switch over. Tests should cover sign folding, each bracket case, superscripts, and repeated tags.